Events sent to the page can come out as invalid JSON. This happens when a folder name, Java name or server message holds control characters or bytes that are not UTF-8. One bad name can then hide a whole list. Every escaped string should be valid JSON, whatever bytes it contains.

Right now EscapeJsonBasic only puts a backslash before '"' and '\', and passes control characters through raw, which JSON does not allow. EscapeJsonText handles \n \r \t but turns other controls into '?', so the data is lost. Both copy bytes at or above 0x80 unchanged, so stray bytes, cut-off sequences, overlong forms and surrogates reach the output as invalid UTF-8. Keeping two behaviours makes no sense when every event needs the same guarantee. I'll make a single escaper and have EscapeJsonBasic call EscapeJsonText. That way callers of either name get the same output, and I don't have to hunt for call sites.

The escaper emits \b and \f, writes \u00XX for the other controls, and leaves DEL alone. For non-ASCII bytes, a helper checks the whole UTF-8 sequence. It rejects overlong leads, the E0, ED, F0 and F4 second-byte ranges, and sequences cut short at the end. Valid sequences are copied as they are, and each byte that starts no valid sequence becomes U+FFFD. Tests should run a strict parser such as nlohmann::json::accept over fixed cases and many random awkward byte strings. They should also check that ReadTextField reads back the original wherever no replacement happened.